When the holiday window opens, the holiday grid is the first control to take the focus. Qt then makes the grid's first row current, and that loads the first holiday into the form even though the user chose nothing. If the user types a new name and presses Save, the first holiday is renamed when a new holiday should have been added. The window should open with nothing loaded and an empty name box. Save should add a new holiday. Clicking a row should still load it. The window should also keep being sized and centred on the primary screen as it is now.

When a QTableView gets the focus and has no valid current index, it makes the first row current. The dialog's current-row handling reads that as a choice by the user and loads the row, so CurrentHolidayID becomes that holiday's id and the name box fills. Typing a name and pressing Save then edits that record. The grid is m_tdbg, a plain QTableView, and it is the first focusable control, so this happens every time the window opens.

I want to stop this inside the view rather than in the dialog. The dialog can't easily tell whether a current-row change came from focus or from a click. Clearing the form after the fact would still let the signals fire and run the load. So I'll make a small subclass of QTableView and override focusInEvent. If a current index already exists, or there is no selection model, the event passes through unchanged. Otherwise I block the selection model's signals with a QSignalBlocker, let the base class do its work, clear the current index, and repaint the viewport so no stale highlight is left. Because the signals are blocked, the dialog never sees the row. A later mouse click goes through the normal path and still loads the row. I'll construct this class where m_tdbg is created now.

While I'm in load(), I'll replace the inline code that bounds the size to the primary screen's available area and centres it with a call to the shared ui::centreOnScreen helper. Other dialogs use that helper for the same job. I need to check that it still bounds the size as the old code did.

The test should open the window with the grid focused and check three things: the current index is invalid, the id is 0 and the name is empty. Entering a name, day and month and then saving should add a third row and leave the first holiday untouched. Reopening the window and clicking a row should load that row.